In the print dialog, the two page-range boxes block more than they should. Typing a letter is refused, as intended, but so are copy, select-all, undo and Escape. Meanwhile, text dragged into a box skips the digit filter entirely. Only digits should ever get in, and every other editing or control key should work as usual.

In frmPrint::eventFilter, a key press on a range box reaches the widget only when it is Backspace or carries empty text. Everything else goes through the digit check and is swallowed unless it is a digit that RangeBoxAcceptsDigit allows. Control shortcuts such as Ctrl+A, Ctrl+C or Ctrl+Z carry a non-printable character as text, so they are eaten. Escape probably is too, so it likely never reaches the dialog. Paste that arrives with empty text, as Shift+Insert may on some platforms, slips through. Dropped text never passes the filter at all.

I'll turn it around. I'll block paste by matching QKeySequence::Paste, which covers every binding for it, and do this before looking at the text. Any key whose text is empty or whose first character is not printable goes to the widget untouched. Only printable input faces the digit check. Cut now works, which is fine because it only removes text. Drops need setAcceptDrops(false) in buildControls. Tests should show that Ctrl+V and Shift+Insert leave a box unchanged, that letters are rejected, that a fourth digit is refused unless text is selected, and that select-all and copy behave normally.